Command 32999, which opens the sinusoid excitation settings, does nothing today: the main frame has no handler for it. Users need to set the sine frequency and level for a measurement. Those values should survive between openings while the program runs. Changing them should mark the setup as modified, and a level above full scale must be refused.

The main frame header already owns the setup dialogs through unique_ptr members, such as m_pTasksDlg, m_pShortcutsDlg and m_pOptionsDlg. Each one is forward-declared at the top of the file. I follow that pattern for the sinusoid dialog. I forward-declare it, add an m_pSinusoidDlg member, and add a lazy accessor that creates the dialog on first use. The dialog object then persists, so its m_strFrequency and m_dLevel keep their values while the program runs. A dialog built fresh on every open would lose them. A public accessor also lets a test, and probably other code that starts the sine output, read the current settings.

OnSinusoidSettings takes a copy of the frequency and the level. It then runs DoModal and marks the main document's setup as modified only if either value changed. It checks for a null app and a null document after comparing the values. The command 32999 also needs an entry in the message map. Range checking of the level belongs in the dialog, which gives the -400 to 0 message. The test drives the dialog with a level of 5, which should give exactly one refusal. It then enters -6, and asserts that the frequency 440 and the level -6 persist in the dialog the frame keeps.